Batch fixing with the reveal-on-gesture output type (EncodeType 6) falls short in three ways. A page whose only mail links are already coded, such as a percent-encoded mailto, is skipped because the scan lists no addresses, so those links are never turned into reveal links. A page with XHTML markup but an HTML file name is refused for reveal output, although reveal links are well-formed XML and such a page is read as HTML. And the "stay readable" count is dropped whenever another notice is reported. Pages that need no change must still be left byte-for-byte untouched.

Today FixHTMLFile asks FindMailAddresses for the page's addresses and returns an empty PageRewrite when there are none, so the page is never rewritten. For most output types that is right. The reveal type is different, because the fixer also takes every mail link, including one already coded that the scan does not list. The early return therefore hides exactly the links the user wants revealed. Only running the fix can tell whether such links exist. So when the effective encode type is kEncodeReveal, I keep going even with an empty address list.

The XML test is too coarse. options.xmlPage is true for a .xhtml name or for XHTML markup, and any script type then throws PageRefused. Reveal links write nothing through document.write, and their markup and script are well-formed. They can stand on XHTML markup in a file named as HTML, which browsers and servers read as HTML. I split the name check into its own value and set options.xmlMarkupInHtmlFile when the markup is XHTML but the name is not. The refusal is skipped only for reveal on such a page. A .xhtml name with reveal, and type 5 on the .html page, still hit the refusal. The fixer's WithoutScriptOnXml and scriptBlocks_ need the matching change so reveal survives there. The interactive FixFile must set the same option. When there are no addresses and the page is XML without that exception, I still return early.

With no listed addresses, the usual rewrite lambda cannot decide up front whether anything changes, and the page must not be touched needlessly. An existing test insists that a plain page keeps its bytes and modification time. So in that case I run FixTextInPieces into a buffer, compare the result with the text, and return an empty rewrite if nothing changed. Otherwise I return a sink that emits the buffer through PutInPieces from the multi_replace header. The buffer goes in a shared_ptr so the returned callable owns it cheaply and can be copied. I skip the AddressesLeftAlone count on this path, since there is nothing listed to count. The normal path with addresses stays as it is.

The readable-kept notice sits in an else-if chain after the script notices, so it vanishes when, for example, the CSP notice is set. I make it independent. If no notice exists yet, it becomes "source: N address(es) stay readable …". If one does, it is appended after "; " on the same line, since a script reading the notices probably expects one line per page.

Tests should pin down several things. The plain page stays unchanged, mtime included, under both type 2 and type 6. The XHTML-markup page named .html is revealed with data-reveal-mail under type 6, but refused with an XHTML message under type 5, and also refused when named .xhtml. A page whose only link is a coded mailto is changed under type 6, has no notice, and no longer contains the domain. An address inside an input value yields the ": 1 address(es) stay readable" notice.